The run assembles the whole stack in memory before writing it, which limits how large a mosaic it can stitch. The run is being split into a check pass over the tiles and a stitch pass that hands rows on in bands. Depending on the output writer, the bands come either with pages interleaved or one page at a time. This mutation test still drives the old all-in-memory assembly. It must keep testing exit statuses and stitched output against the model, using the new passes. It should also catch any band that is missing, repeated or out of order, and any difference between the two page orders.

Today `stitch` builds the tile list and the model stack, then calls `assembleMosaic(grid, tiles, stack, damage)`. That one call returns the exit status and fills a `StackBuffer` from the shared stack buffer header. The status goes through `statusAllowed`. On success the buffer goes to `compareWithModel` and to `writeStack`. The test never sees how the stack is put together, only the finished array.

The run itself is moving to two passes. `checkTile` opens each tile in grid order, records in a `StitchPlan` what the stitch needs, and reserves `StitchMemory`. It returns a `TileCheck` that `tileProblemStatus` turns into an exit status. `stitchPages` then reads the tiles and calls back with a page, a first row, the samples and a row count. A flag says whether pages must come strictly one after another, which the run takes from `writer.writesInOrder()`. Once the run no longer uses the whole-stack assembly or the shared buffer, I expect both to go. So this test has to drive the two passes itself.

For the check pass I mirror the run's loop: cells up to `x_size * y_size`, also bounded by the tile list's length, stopping at the first problem. I leave out the progress line and messages the run prints, because a mutation test should stay quiet and only needs the status. For the stitch pass I could write through a real `StackWriter` and read the file back. Gathering bands into memory is simpler, though, and keeps the model comparison as it is. I define a local `StackBuffer` with the fields and helpers that `compareWithModel` and `writeStack` already use (`stackWidth`, `stackLength`, `pageCount`, `data`, `samples()`, `pageSamples()`), so those functions need no change. I add one per-page counter of the next row expected.

The callback is where the stitch gets pinned down. Each band must name a page in range and carry at least one row. It must start exactly at that page's next expected row and not run past `stackLength`. In one-page-at-a-time mode there are two more rules: the page may never go backwards, and it may not move on until the current page is complete. Any breach fails with a message about rows out of order. I fill the buffer with 0xDEAD first. Even so, I check after the stitch that every page's counter reached `stackLength`, so a missing band is reported as such and does not surface as a model mismatch. A stitch status other than `kDone` is a failure too. The progress callback is left empty. The damage list is passed but not examined here.

I gather twice from the same plan and memory, once with pages interleaved and once in order, and require identical data. That covers both paths the writer can pick, and it reuses the memory reserved during the check pass for the second sweep. Only the first gather goes on to the model comparison and output. When the check pass ends with a non-success status, `stitch` returns before either gather, as it returns early now.

The includes change with this. The stack buffer and assembly headers go, and the check, stitch and TIFF-handle headers come in. The TIFF handle header is probably needed for what `stitchPages` or the plan expects. Whether `<cstring>` is already included for `memcpy` still needs a look. The test should pin down the allowed statuses per mutation, every row handed on exactly once in a legal order, equal output for both sweeps, and agreement with the model.